Dragging a large batch of files over a listbox is sluggish. While the drag hovers, the list re-checks whether it accepts the whole payload on every pointer move, and it checks again on drop. With many files this makes the drag stutter and the drop slow. What is wanted is for a drag of many files to move smoothly over the list and drop promptly. Which drags are accepted and which are refused should not change.

Today the ListView handlers for drag enter, drag move and drop each call Impl::AcceptsDrop with the event's mime data and source. AcceptsDrop probably walks every dropped item, since the existence check elsewhere is asked for every dropped file. So a hover over the list repeats that full walk on each move event, and the work grows with the number of files. The answer cannot change partway through one drag, because the mime data and source are fixed for it.

I will remember the answer in Impl, keyed on the QMimeData pointer, with a dragMime and a dragAccepted flag. A small AcceptsDrag wrapper recomputes only when the pointer differs from the stored one. I key on the pointer and not on the content because comparing the contents would cost as much as the walk I want to skip. The risk is a new drag that reuses a freed pointer's address. To avoid that, I reset the stored pointer at drag enter before asking, and again on drag leave and on drop. So each drag starts fresh. Drop takes its answer from the cache, clears it, then calls Drop or ignores the event.

A test should drag many files over the list, move several times, and check that acceptance is worked out once per drag. It should also check that a second drag with different content, entering after a leave or a drop, gets its own answer. Rejected drags must still be ignored at move and at drop.